In the method window's administrator extras, the button for the sum methods' dialog does not open that dialog itself. It only passes the request (the DialogoMetodi kind with record 77) to the generic parameter-dialog service, the same path that the panel button uses for its settings record 78. The window should open the sum methods' own dialog directly, editing record 77, so that the real dialog appears. The panel button should keep going through the service with record 78. The test must confirm both behaviours.

Today the ExtraAmministratore test swaps in a `dialogoParametri` hook and records every request. It expects two entries: `DlgMetodo76` with record 78 and `DialogoMetodi` with record 77. So the window sends both buttons, `Command6(0)` and `Command6(1)`, to the same injectable service. For the sum methods that means nothing concrete opens unless someone wires the service to build the dialog. I want the window to construct the sum methods' dialog itself with the method in progress set to 77, and run it modally. The panel button stays on the service with record 78, as Form71 does.

In the test I cannot let a real modal dialog block the run. I will use `test::UtenteFinto` and its `altre` callback. It intercepts every dialog that is shown, casts it to `FormDialogoMetodi`, checks that `pMetodoInCorso()` is 77, and returns 0 so the dialog closes. After the window runs, the test should pin down three things. The service list holds only `{DlgMetodo76, 78}`. The only dialog class intercepted is `karvel::FormDialogoMetodi`. The frame visibility checks still pass. If the cast fails, the record check is skipped silently, but the class-name assertion still catches a wrong dialog.

The sum methods' dialog probably takes numeric input in combo boxes. So the digit filter in the conventions code needs a `QComboBox` overload. It installs the filter on both the combo and its line edit, and its validator accepts digits and spaces. Unlike the line-edit version, it does not swallow Backspace, because combo text has to stay editable. The non-digit check becomes a shared helper, so both variants filter the same way.